A guarded run treats every statement in it the same way. If any statement fails, the whole run fails, and that statement also counts toward the memory of which runs needed their string parameters sent untyped. We want to add extra read-only queries to the end of a round trip that is already going out. One of those queries failing must not raise or disturb the run's own statements. It should come back as a failed result that its reader later reruns alone. Adding these queries must not change how the run's own statements are remembered. A caller also needs a way to force one statement's strings to go untyped, and to check or record the untyped-strings memory for a single statement run alone.

Right now runGuarded scans all results for the first failure. That includes the results of the guard's own statements, which come before the position `first`. Any failure starts the failure path, and the run either retries or throws. The memo key from keyOf joins the text of every statement. hasStrings checks every statement's bound values. Encoding picks typed or untyped strings once for the whole try.

So if I append read-ahead queries to a run, two things go wrong. A bad read-ahead query would abort the caller's write or read. The memo key would also change with whatever happened to ride along, so the memory stops matching the same statements on their own.

I plan to give Statement a `mayFail` flag. The failure scan skips a result only when its index i satisfies `i >= first` and `i - first` is within the statement count, and that statement is marked. Results outside that range, such as the guard's own BEGIN or savepoint, still count. keyOf and hasStrings will ignore flagged statements, so the key and the decision to retry untyped depend only on the run's own statements.

An `untypedStrings` flag on a statement forces untyped encoding in every try. It is ORed with the try-wide choice. The session can use it when it already knows from the memory that a read needs untyped strings.

A different approach would be to catch the throw around a combined run. That doesn't work: the throw discards the results of the statements that succeeded, and the retry logic would retype the wrong run. Another option is to send the read-ahead queries in a separate round trip, but that defeats the point of reading ahead.

For the session I also need needsUntypedStrings and learnUntypedStrings. They go through keyOf with a single statement, so the key probably matches what a lone run records. I should confirm exec stores it the same way.

Some edge cases. A failed flagged statement inside a transaction leaves it aborted. Any flagged statement after it then fails as well, which is acceptable. The session's later rollback-to-savepoint or COMMIT is not flagged, so if it fails the run still fails as before. If a flagged statement fails and an own statement fails after it, the scan should now report the own statement.

Tests should pin down these behaviours:
- A failing flagged statement returns normally with its failed result, and the own results are intact.
- An own failure still throws, even after a flagged one has failed.
- Appending flagged statements leaves the memo key unchanged.
- A statement with `untypedStrings` is sent untyped on the first try.